Two places in the networking code, the general HTTP client and the realtime database REST backend, each run their own one-time curl global initialisation and configure their own transfer handles. They repeat the same baseline: URL, the http/https-only scheme rule for the request and its redirects, redirect following and limit, no signals, connect timeout, user agent and error buffer. The copies have drifted. The HTTP client refuses to run a transfer when the scheme restriction cannot be applied, but the REST backend ignores that failure and runs anyway. Both should share one setup so that neither can start a transfer without the restriction.

Today CurlEngine calls its own initCurlOnce, a std::call_once around curl_global_init, and the rtdb backend keeps an identical initCurl in its anonymous namespace. In CurlEngine::add, curl_easy_init is followed by a chain of setopt calls. The URL, CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR results are checked, and on failure the handle is cleaned up and an error is delivered. The rest (error buffer, NOSIGNAL, FOLLOWLOCATION, MAXREDIRS, CONNECTTIMEOUT_MS) is set without checks. The rtdb makeEasy sets the same baseline, plus a fixed user agent and five redirects, but checks nothing. A failed protocol restriction there goes unnoticed.

I will move both pieces into a shared http header: initCurl for global setup, and makeEasyHandle, which takes the URL, a small CurlSetup holding max redirects, connect timeout and user agent, and the error buffer. It returns null if the handle can't be created or the scheme restriction can't be set. Callers keep only their own extras. The engine sets CURLOPT_PRIVATE, the low-speed limits and the max file size. The backend sets its header list and TCP keepalive. I could extend the engine's checked chain and copy it into the backend, but that gives two copies of the same rule, and that is how the drift started. A single function that cleans up and returns null makes "no restriction, no handle" hold in both places.

Because the helper folds init failure and restriction failure into one null, the engine can no longer tell them apart. I will merge its two messages into one that names the restriction: "cannot start a transfer restricted to http and https". t->easy is set only after a non-null handle, so there is no cleanup path left in add. The rtdb makeEasy cleared errorBuffer[0] itself. The helper has to do that now, because the backend's line goes away. The engine should pass o.userAgent, so its user agent now comes from the shared setup. I still need to check whether the engine set one elsewhere before, so it doesn't get set twice.

Beyond the two call sites, RestBackend's constructor should call http::initCurl, and both files include the new header. Anything else that calls curl_easy_init directly should be checked and probably moved onto the helper too.

Tests should pin down several things. A handle from the helper must reject non-http(s) URLs and redirects to other schemes. The redirect limit and connect timeout must come from the CurlSetup passed in, with five redirects kept for the REST backend. The error buffer must start empty. When the helper returns null, the engine must deliver a Network error with the new message and the REST path must return null, not run the transfer.